When a module delivers a block of samples through OnReadData, the handler cannot tell when that data was actually acquired on the host clock, which frames it covers, or what the sample rate was. For the L-791 this is harder still, because averaged table entries put fewer ring words into the stream than there are frames. Per-block timing and frame information should be available for the L-791 as well, so that users can time-stamp data correctly.

The base ADC property now keeps a block tracker. It is fed by NoteArrival (how many ring units are visible, with the host time), by NoteTaken (units consumed) and by NoteLostSamples. It converts units to frames through the virtual StreamFrames and TableFrames. The default splits units into frames by frame length. That is wrong for the L-791: an entry with averaging exponent n delivers one word only every 2^n frames, so words map to frames through the table. In the L-791 ADCParamInit I build a TL791FrameCount from FControlTableArray and FADCControlCount once, after StreamSetup and PrepareScanTable, and StreamFrames uses that cached count. The table may change later, and this count describes the table the stream actually runs with. TableFrames is for replaying a file under the present table, so it builds the count fresh each time.

In ScanADCData I call NoteArrival after reading the write position. That way the host time is never earlier than the data it stands for. I call it only when some data is available, with FStreamUnits plus available. After each ConvertL791Words step I call NoteTaken with n.Consumed, not n.Delivered, because stream units count ring words. Dropped words are already part of what was consumed. A test should check that averaged tables give the right frame counts and that ring wraparound does not break the visible-unit arithmetic.